The plan check only plans the server's statements on the test's own small database, which has no gathered statistics. A statement that uses an index there can still fall back to a full table scan once a real shop's file has statistics, and the check would never notice. The check should also plan each noted statement on a large shop-shaped file whose statistics were gathered, supplied through the environment beside the existing record file. It should record any scans found there, clearly marked as found with statistics.

Today `note` calls `scannedTables` on the store's own connection and appends the scanned tables to the record file. Those test stores are small and usually have no sqlite_stat1, so the planner works from defaults. With real statistics it may judge an OR or a low-selectivity index not worth using and choose a SCAN. The cashier search shows the risk: `Use_ID = ?1` with an empty text matches every member without an inner number. I want every noted statement planned a second time on a file of a large shop's shape, and any scan found there recorded with a " (with statistics)" suffix. That way a plan that only looked like a search shows up.

I'll add `alsoPlanOn(path)` to set the shaped file and open it lazily in `shapedDb()`. The connection is read only, uses NOMUTEX and is opened as a URI with `immutable=1`. The tests never write that file, and immutable skips locking while many server processes share it. The path must be URL-encoded. If the open fails, I close the handle, null it and clear `g_shape` so later calls don't retry. That open and the shared handle need guarding, so the mutex moves to namespace scope and is taken before any planning, not just around the append. Opening one connection per statement would be wasteful, so it stays open for the process.

Where `alsoPlanOn` gets called from the environment variable still needs a look. The header comment should say what the shaped file does. The tests should set QZORIN_PLAN_SHAPE and exempt the empty-text member search, which scans Member by nature.